When a document is stored in a legacy code page such as Windows-1252 and the user pastes or types characters that code page cannot represent (for example Japanese), they silently turn into "?" and are lost. The editor tab should ask whether to convert the document to UTF-8, giving the encoding and the characters in question. If the user says yes, the characters go in whole and a save writes UTF-8. If the user says no, they should not be asked again for that document until another text is loaded or the tab is cleared.

Right now the tab's editor encodes typed or pasted input through the document's code page, and whatever the page cannot hold becomes "?" with no warning. The editor already offers a hook, OnUnencodableInput, which receives the offending characters and returns whether the document should become UTF-8. The widget tests show typing and input-method commits going through it. The tab just never sets it. So the constructor should point the hook at a tab method, AskForUtf8, which asks through Owner_.Dialogs().MessageDlg as a confirmation with Ja and Nein. The question names the code page by its caption, taken from Editor().Lines().Encoding().Page() via CodePageCaption, so it needs the FontCharset header.

Asking on every keystroke or every paste after a "Nein" would be a nuisance. So I keep a Utf8Declined_ flag. Once it is set, the method returns false at once, and the "?" substitution goes ahead quietly. The flag is kept in the tab but belongs to the document. It has to be reset in LoadLines once loading finishes (which also covers a reload) and in Clear. That way a freshly opened or cleared text gets asked about anew. A "Ja" leaves the flag alone, because once the document is UTF-8 the question should not come up again for that text.

The test should pin down several things. It opens an ANSI file and answers "Nein" once. Two pastes then give one prompt with the exact wording and mbYes | mbNo, and the line starts with the substituted question marks. After a reload and a "Ja", a second prompt appears, and saving writes the UTF-8 bytes of both the pasted text and the original umlauts.